The settings window can now run in English as well as Japanese, but the command-line tool only knows the Japanese key names. `show` prints keys as the Japanese window labels them, and `set` rejects a key written the way the English window shows it, such as "Space" or "Right Alt". The tool should accept a key's name in either language and find the same code. It should also be able to print names in English. "Error" and the filler "?" must still name no key, in any ASCII case.

Right now the UTF-8 name cache in this file builds one vector of 256 names. It fills it from CKeyCode2Str::GetName with no language, so there is only one, Japanese, spelling per code. KeyNameUtf8 indexes that vector. KeyCodeByName first rejects the filler at index 0 and the failure name at 255, then scans codes below kEntryCount with an ASCII-case-insensitive compare. An English name that differs from every Japanese name never matches, and nothing can print English.

I'll keep one cache per language, Japanese and English, built from the same table with GetName taking a Language. A small Index helper maps English to 1 and everything else to 0. KeyNameUtf8 gains a Language parameter so callers like TextOf in the settings code can pass the window's language. That caller and any others need updating. For lookup I search both tables rather than asking the caller for a language, so the user never has to say which language a name is in.

The refusals must come first and cover both languages. If "Error" were allowed to fall through to the scan, it could match some code's name. So I check every table's filler and failure before any scan, and the failure compare ignores ASCII case, so "error" is refused too. The Japanese table is scanned before the English one. If a spelling appears in both tables, the Japanese code wins, which matches the existing behaviour. Tests should check that every English name other than "?" maps back to its own code. They should also check the English names for 0x20, 0x1A5 and 0xFF. "Error", "error" and partial words like "Num" should give no code.